IWF scene files drop overlays. Saving writes none, and loading skips decal mesh chunks, so decals are lost whenever a scene is saved and reopened. Overlays should be saved and loaded like brushes. Chunks the reader cannot handle must still be skipped cleanly.

Right now `ProcessChunk` falls through to the default case for entities (0x80), decal meshes (0x21, 0x2003) and unknown chunks, skipping each whole. `Clear` only empties `m_Overlays`. I am adding `ReadDecalMesh` and `ReadExtraOverlayInfo` on the read side, and making save collect overlays from the document or the selection. I also need `Clear` to detach each overlay from its group and delete it, and face visiting has to include overlay faces so their textures and materials get listed.

This breaks an assumption in `ForeignAuthorsContainersAndSkippedChunks`. It feeds a bare 0x21 chunk holding a single zero byte and expects `Load` to return 0 because the chunk is skipped. Once 0x21 is read as a decal mesh, that one-byte body will probably fail to parse and throw, so the test would test the wrong thing. I don't want to drop the skipped-chunk case entirely. Instead I'm swapping in a 0x2003 chunk authored by "OTHER" with two bytes. It is probably still skipped because its author is not ours, so the test keeps pinning that foreign-author chunks are ignored whatever their id. Decal mesh parsing itself belongs in separate round-trip tests.